When a video path needs an ASCII alias, the service copies the user's video into a "Korvana/Reelfix" folder under PUBLIC or a temp folder. It reuses an existing folder even if it belongs to another user, is a link, or is open to others. It should use only a folder that is the user's own and private.

Today public_data_dir picks PUBLIC when it is non-empty and shorter than 260 UTF-16 units, else UserTempFolder, and appends "/Korvana/Reelfix". make_ascii_alias hands that path to CreatePrivateFolders. That probably makes only the missing folders private and accepts whatever already exists. remove_orphaned_aliases lists the same folder and deletes from it without any check. I'll keep public_data_dir as a pure path builder, with the same 1-to-259 bound, and fall back to the user's own temp folder.

I'll add own_alias_folder, which returns an empty path and the reason when it refuses. It creates missing folders as 0700. It refuses the alias folder, or any folder between the base and it, if that folder is another user's, a link, or open to others. PUBLIC itself is shared by design, so I check only below the base.

I won't tighten CreatePrivateFolders, because other callers may rely on it. make_ascii_alias should switch to the new call. remove_orphaned_aliases should do nothing unless the folder is the user's own and private. The client's workRootPath and ensureDirectory need the same rule.

Tests should pin down:
- a missing folder is created as 0700
- a foreign, linked or 0755 folder is refused, with an error set
- PUBLIC of 0, 259 and 260 units
- orphan cleanup leaves a refused folder untouched